The gradient-coefficient table for n grains is stored as a full n-by-n square, even though it is symmetric with a zero diagonal. For states with many grains this doubles memory for no gain. The table should hold each pair once, and its contents and readings should stay identical.

KappaMatrix is becoming a class that keeps only the pairs i < l in one row-by-row array. It is read with operator()(i, l) in either order, which gives 0 on the diagonal, and written through upper_row(i) at offset l - i - 1. This file is a test helper with two places that assumed the old vector-of-vectors. The reference step reads (*km)[i][l] inside the weighted mean, and random_kappa_matrix builds an n-by-n square and assigns k[i][j] and k[j][i] together. The reference now has to call (*km)(i, l). The generator has to build KappaMatrix(n) and write only the upper entry.

I don't need to convert from rows here. Writing through upper_row keeps the RNG draws in the same order, pair by pair with i outer and j inner, so the values are bit-identical. Any test that compares the reference step to the production step should still pass unchanged. Probably nothing else in this file indexes the table, but I'll check.